The review mode can only be turned on or off. A player cannot choose the share of racks they aim to recall when a review falls due, or cap how many racks come back in a day, and nothing tells them how their reviews are going. I want two settings: a target retention with a default of 90 % and a daily limit with a default of 200. Both should be stored in the existing settings file without breaking files written before. I also want a small statistics view: success on due reviews over the last 30 days, racks due now, racks known, and what falls due in the coming days.

Today the settings file is six positional lines, ending with the colour name, and the review code already carries defaults of 90 for retention and 200 per day. Those defaults are constants only. Nothing lets the player change them, and nothing summarises the review log. Both the settings parser and a new module in the revision code that computes figures from a Carnet need covering. I plan to test them in the existing revision test class beside journal and memoire.

For the file format I keep the six lines untouched so older files still read, and I append optional key=value lines such as retention=85 and parjour=50. A new positional line would also work, but it would make every file carry a value even when it is the default, and an older reader would trip over it. With keys, anything the player never changed takes no line at all. The "Mémoriser ma progression" switch appears to fit the same tail as memoriser=0, written only when it is off. I still need to confirm how it is stored today. The test should check the count of newline characters after writing: six, plus one for each value that differs from its default.

The edge cases belong in the data table. With no tail, the defaults apply. A value outside the allowed range falls back to the default: retention=99 is refused, and so is parjour=0. A large daily cap like 9999 is accepted. Garbled input, such as retention=8x or an empty parjour=, also falls back and must not fail the whole read. The colour from line six must come out as Vert in every row, which shows the tail does not disturb the positional part. Each row should also write the values back to a temporary file and read them again, to confirm retention and the daily cap survive the round trip.

For the statistics I need to pin down what counts as a due review. The first time a rack is met it has no schedule, so it must never count. A second grading on the same day, after a miss, is not a second review either. Otherwise retrying a missed rack would inflate both the count and the success rate. The window starts from suivreBilanDepuis(j - 29), so it covers 30 days including today.

With racks A, B and C graded this way, the expected figures are these. There are two due reviews with one found. B is still due today, because its same-day success does not reschedule it like a real review. A and C count as known. The upcoming list has 30 entries, and C shows up at index 1, two days on. I will also check the French summary sentence exactly, including the target percentage taken from the default.

Beyond this file, the player-facing parts probably need work. The day's queue title moves from capitals to "À revoir aujourd'hui". The main menu gains a line announcing tomorrow's count or when the next racks fall due. The progress store needs a signal that passes along every rack judged at a correction, so the day's queue can be fed while progress is kept. Those pieces still need a look, but the tests here stay GUI-less and only exercise parsing, writing and the figures.